SQL text passed from Java through the native bridge comes out as the JVM's modified UTF-8. Any character outside the Basic Multilingual Plane, such as an emoji or a supplementary CJK character, reaches the data source as two separately encoded surrogates, and the data source stores something other than what the user wrote. SQL text should reach the driver as standard UTF-8, so these characters are stored unchanged.

Today the UtfChars wrapper calls GetStringUTFChars on the Java string and hands that pointer to the driver through sql(), then releases it with ReleaseStringUTFChars. That output is modified UTF-8. A supplementary character comes out as two three-byte surrogate encodings, which a driver expecting ordinary UTF-8 misreads. I cannot patch the JVM's buffer in place, because it belongs to the JVM and is const. So UtfChars will produce its own bytes. It keeps a 256-byte inline buffer for short statements and a heap buffer for longer ones. The constructor and release() move out of the class body into the source file, and the stored env and jstring are no longer needed.

The conversion joins each surrogate pair into its single four-byte sequence. U+0000 still becomes C0 80, so the text stays NUL-terminated and is not cut short. A lone surrogate keeps the three bytes the JVM would give it. A null jstring still converts to nothing and tests false. If the heap allocation fails, OutOfMemoryError is left pending and the object tests false, so callers probably need a look to make sure they return at once in that case. Tests should pin down a surrogate pair becoming four bytes, embedded U+0000, lone high and low surrogates, and a string long enough to use the heap.